When the pool hands several due jobs to one worker, the timer thread wakes again a short moment later just to see whether any are still stuck behind a slow run. That periodic re-look costs wake-ups even when every run is quick, and jobs behind a run that is already known to be slow, such as a send that waits on a collector, still sit idle until the re-look. I want quick batches to run without extra timer wake-ups, and jobs behind a known-slow job to reach an idle worker straight away.

Today the timer releases every job that is due together to one worker. A fixed look-again interval of kLookAgain then catches jobs still queued behind a slow run and passes them to another worker. That guess is blind: it costs a timer wake-up after every multi-job batch, and it makes jobs behind a predictably slow run wait out the interval. The pool already knows more than it uses, namely how long each job's previous run took.

I'll record in Entry the real duration of the last run as lastRun, negative until the job has run. A static ranQuick says whether that run was under kQuickRun, and a job that has never run does not count as quick. The worker can then decide at hand-off time: the jobs due with a quick job wait for it on the same worker, and a job that was slow last time hands the jobs behind it to an idle worker first. A run that turns slow unexpectedly is still caught, but only when the timer looks next, so the blind re-look goes away. A run may also plan its next tick due before the timer's next look. Rather than wake the timer at once, I set wakeDeferred_ and wake it only when the quick runs queued behind have ended. Remove then has to clear a pending deferral and wake the timer when it drops a queued job, or the wake-up could wait on a run that never happens. kSpareStep keeps spacing spares started for runs past their limit. I'll also split timerLoop into named steps, and have Add read the clock under the lock so its step alignment matches the existing jobs.

Tests should pin down several cases. A batch of quick jobs runs on one worker with no extra timer wake. Jobs behind a previously slow job start on another worker without delay. A job that has never run is treated as slow. Removing a queued job with a deferred wake does not stall the timer.